The remote pane's open command cannot open a remote file in a local program today. Downloads only go into a chosen local folder, as part of a selection or a folder walk. Users want to open a remote file directly. The program should fetch a copy to a local place, with the usual progress, cancel and busy handling, and report whether the whole file arrived. Only then should the copy be opened. The copy's time also needs to be the time it arrived, so that later edits to it can be detected by comparing times.

Every download now goes through DownloadSelection, DownloadFolder or DownloadFile. These name a file in the current remote folder and write it into a local folder. FetchFile and then WriteTarget do the actual write. WriteTarget returns void. It gives up without a trace when Retrieve fails (it sets CancelRequested), or when a stopped transfer's size does not match. A caller cannot tell whether target now holds the whole file. The open-file feature needs exactly that answer. The opening side probably calls a new entry point on the download engine with a full remote path and an exact target file. So I'm making WriteTarget return bool: false on the two early exits, true after a successful Commit. The existing caller in FetchFile can ignore the result.

The new FetchCopy checks ReadyToStart and then calls BeginOperation. It runs as its own operation through RunOperation. Inside, it asks Session().FileSize(remotePath), clamps ExpectedSize to at least 0 for the progress display, and shows the target's file name. It passes the raw size to WriteTarget, so the rule that only a size of exactly 0 skips the data connection still holds. It passes an empty QDateTime so Commit leaves the arrival time. The watch on the copy compares later times against that. The finish step clears TransferActive and OperationBusy and refreshes command states. It does not reuse FinishSelection, because there is no row to select and no listing to refresh. FetchCopy returns written && !CancelRequested. A file that completed right after the user pressed stop still counts as not opened.

Tests should cover several cases: a normal fetch returns true and the file has its arrival time; a refused Retrieve returns false and leaves any existing target untouched; a cancel mid-transfer returns false; and a size-0 file is created without a transfer. The header, the Transfers wiring and the unsaved-copies hook on the main window change alongside this.